A `CREATE INDEX` statement aimed at a temporary table through the `temp` schema, for example `CREATE INDEX temp.ix ON t (...)`, is currently classed as a write to the main database. Like other temp-only statements, it should count as not writing to the main database, so that indexing scratch tables is not handled as a change to persistent data.

Right now `anaYazarMi` treats every statement beginning with `CREATE` as a main-database writer, except when the second token is `TEMP` or `TEMPORARY`. The `DROP`/`ALTER` branch already scans the tokens with the `geciciHedef` lambda, which matches the word `temp` followed by a `.` operator, and returns false on a hit. `CREATE` never uses that check. An index cannot be declared `CREATE TEMP INDEX`; it picks up temp only through a schema-qualified name, so these statements get misclassified.

I'll keep the TEMP/TEMPORARY early return and add a bounded scan from index 1. The scan stops at the first non-word token, at `ON`, or at `AS`. I don't want to reuse the unbounded loop from `DROP`/`ALTER`. If I did, a `CREATE TABLE x AS SELECT ... FROM temp.y` or `CREATE VIEW ... AS ...` body that mentions temp after `AS` or `ON` would be taken as a temp target by mistake. Stopping at the first non-word token also matters: `CREATE TABLE t(...)` hits the parenthesis, and `CREATE INDEX` should only inspect the index name. The lookahead inside `geciciHedef` lets the `.` after `temp` be read even when the loop would stop at it. Tests should cover `CREATE INDEX temp.ix ON t (a)` returning false, `CREATE UNIQUE INDEX temp.ix ...` returning false, a plain `CREATE INDEX ix ON t` returning true, and `CREATE TABLE x AS SELECT * FROM temp.y` staying true.